When the app checks whether a conversion can be resumed, it may read an old-style checkpoint file to see which input it belongs to. If something other than a regular file sits at that checkpoint path, such as a FIFO or a folder, the query misbehaves. A FIFO can hang the calling thread indefinitely and keep the lane it runs on occupied. The resume-available query should treat such an entry as "no checkpoint", answer at once with null, and never block or throw.

Today `legacy_checkpoint_is_for` opens the checkpoint path with a `std::ifstream` and reads it to the end with `istreambuf_iterator`. Opening a FIFO for reading with no writer blocks inside open, so a FIFO named like `<stem>_checkpoint.json` in the checkpoints folder stalls `resume_available` indefinitely. A folder at that path reaches the stream-reading path too. `read_newest_log` has the same shape. A file that was listed can be replaced by a FIFO before it is read, and that would hold the thread indefinitely.

I'll switch both readers to a helper in the atomic-file module, `read_regular_file`. It opens with O_NONBLOCK, uses fstat on the descriptor it opened, and refuses anything that is not S_ISREG with a message that names a folder as a folder. A missing path yields an empty optional. Checking the type with stat before the open would leave a gap between the check and the open, so I check after opening instead. For the legacy checkpoint, any failure or absence simply means "not this input's checkpoint", so the query falls through to Json null, not an error. For the log reader, failure text is passed through and absence keeps the old "cannot open" message. The journal opener in the output space gets the same non-blocking open plus regular-file check.

The test should set APPDATA to a temp folder and create `Quillane/checkpoints`. It should put a FIFO at `Pipe_checkpoint.json` and a directory at `Dir_checkpoint.json`, then call `resume_available` for `/mail/Pipe.mbox` and `/mail/Dir.mbox` on a detached thread, with a five-second wait. Each call must return success with Json null. If a call hangs, the test records a failure and opens the FIFO as a writer so the stuck thread can finish instead of leaking. Exceptions are caught and reported as failures.